Pages with many short texts, such as price tags where each tag mixes a few fonts for the name, the price and the kopecks, draw slowly. Each text call repeats work that the text before it already did under the same font and mapping, so the cost grows with the number of texts rather than with how much actually changes. Text drawing should get faster on such pages without any visible change. Every text must still land exactly where it does now, whatever font or mapping the previous text used, including under world transforms and anisotropic mappings.

Today `ShapesOf` builds a `ShapeFont` key for every call, copying the font and reading the device's DPI, and compares it with the single font asked for last. A price tag's texts take turns among a few fonts, so that single slot mostly misses, and each miss hashes the key into `Fonts`. `OriginUnder` rebuilds the linear part of `Current` and inverts it on every text. `PaintTextCall` works out the glyph axes on every text, and in the advanced mode that includes inverting `World`. All of these inputs rarely change across a page's texts, yet they are recomputed every time.

For the fonts, I'll replace the single slot with a short list of the last `RecentShapeFonts` (4) entries, latest first. Each entry holds the key and a pointer into `Fonts`. The lookup compares DPI first, since that is cheap, and only then the font, so a hit needs neither a key nor a hash. On a hit, `std::rotate` moves the entry to the front. On a miss, the last entry is dropped if the list already holds `RecentShapeFonts` entries, and the new one is put in front. A larger map or a better hash would still pay for hashing, and a short linear scan matches how the fonts actually alternate. The pointers stay valid because `std::unordered_map` keeps its nodes in place when it rehashes. The one thing that breaks them is the clear at `ShapeFontLimit`, so the recent list has to be emptied at the same moment.

For the inverse and the glyph axes, I'll keep the last result in a `thread_local` value, keyed on the raw doubles. The glyph axes, moved into a new `GlyphAxes`, depend on the graphics mode, `C.ToDevice` and `C.S.World`: 19 values in all. Threading a cache through `DrawContext` would touch more code for little gain, since a page's texts come in long runs under one mapping. I'll compare the keys with `memcmp` rather than `==` on purpose. `0.0` and `-0.0` compare equal as doubles, but they can give inverses with differently signed zeros, and reusing one for the other could change the result. The inverse cache starts at the identity with `Invertible` set to true, which is already a correct inverse, so it needs no validity flag. The axes cache does need one, because its initial zero key is not a real entry. A non-invertible matrix is cached as well, so `OriginUnder` still returns `nullopt` for it.

Two other spots do the same kind of repeated work and get the same treatment. `DcState::ToDevice` is asked for several times per metafile record. Without a world transform, building the mapping costs less than checking a cache, so only the advanced mode keeps its last result, keyed bit for bit on origins, extents, the mode and `World`. The `Polyline` batching currently calls `MakeQPen` twice when held lines under the same transform and clip are settled and new ones started. It should make the pen once, and only when the transform and clip already match, then reuse that pen to start the next run.

The risk with all of these caches is state leaking from one text into the next. That means the wrong font's shapes, a stale inverse, or stale axes after the mapping changes. The `Last.clear()` when `Fonts` is cleared is the place where a pointer into freed nodes could survive, so it must come before the clear.

The test should pin down that a text's pixels do not depend on what was drawn before it. I'll use several cases: `MM_TEXT` in two font sizes, an anisotropic mapping, and world scale, quarter-turn and shift transforms. Each one draws both `TextOut` and `ExtTextOut` with a `Dx` array. For each case A, I'll record its pixels after drawing it twice in a row. Then, for every other case B, I'll draw B first, clear the surface, draw A, and require the exact same pixels. The test should also assert that A leaves some ink, so an empty result cannot pass as a match.